The Settings menu's rounding-rules and standard-values commands are still disabled. Their dialogs are being written now and need the same kinds of controls the existing stage dialogs already use. Each needs radio buttons that carry a control id and sit in a button group under a value, and each needs a fixed Tab/Enter focus order. The helpers that do this are private to the grid and jobsite dialog file, so the new dialogs cannot use them. Make them available to every stage dialog, and keep the grid and jobsite dialogs behaving exactly as they do today.

Right now this file keeps two helpers in its own anonymous scope. `Radio` creates a `QRadioButton` from UTF-8 text, gives it its id through `SetId` and adds it to a `QButtonGroup` under a value. `SetTabChain` takes an initializer list of widgets and links each one to the next with `QWidget::setTabOrder`. `CCmdCmnGridDlg` uses `Radio` for the three axis-display buttons (ids 4249–4251) and `CCmdCmnJobsiteDlg` uses it for the three slope-direction buttons (4211–4213). The new `CRefUnitFilterDlg` and `CRefCondDlg` will almost certainly need both helpers. Copying them into each dialog would give several versions that could drift apart, so they belong in the shared stage dialog module, next to `SetId`, `MakeButton` and `MakeLabel`.

I'll name the radio helper `MakeRadio` to match `MakeButton` and `MakeLabel`. The header only needs forward declarations of `QButtonGroup` and `QRadioButton`, plus `<vector>`. I'll change `SetTabChain` to take a `const std::vector<QWidget*>&` rather than an initializer list. Braced call sites should still compile, because a braced list converts to a vector. A vector also lets a dialog build its chain step by step, which is probably useful where the set of controls depends on state. The behaviour stays the same: the first widget has no predecessor, and each later one is placed after the one before it. An empty or one-element chain still does nothing.

In this file, both helper definitions go away and the six radio calls switch to `MakeRadio`. The file already uses `MakeButton`, so it probably includes the shared header already. That should give it `MakeRadio` and `SetTabChain` with no new include, but I need to check. I also need to check every existing `SetTabChain` call here, and in any other file that had a private copy, to be sure nothing now clashes with the shared version.

Tests should confirm that the grid and jobsite dialogs still expose the axis and direction buttons under their object-name ids, that `QButtonGroup::id` returns 0, 1 and 2 for them as before, and that Tab moves through the controls in the same order as today. For the new dialogs, a test should confirm their radios can be found by id and that their tab chain follows the declared order.